The report preview window is bare next to the desktop's own print previews. Its controls are plain text buttons such as "|<" and "<" with no icons or tool tips. Zoom offers only three fixed choices: whole page, page width and 100 %. Operators cannot type a zoom, use Ctrl+wheel, page with the keyboard (Home, Page Up, Page Down, End) or print with Ctrl+P. Whatever zoom they pick is also lost when they close the window.

The preview should behave like a desktop preview. It needs a themed toolbar and a zoom box that accepts listed values and typed ones, and the chosen zoom should carry over to the next preview.

Today PreviewDialog builds its controls in a QHBoxLayout using addButton. The buttons are text-only: "Print", "Export", "Whole Page", "Page Width", "100 %", "|<", "<" and so on, separated by fixed spacings. Zoom can only be set through setZoom from those three buttons, and the constructor clamps the template's zoomPercent to 10..1000. Report::preview creates the dialog with m_layout.settings.previewZoom every time, so a zoom the operator chose is gone once the dialog closes.

I'll replace the layout with a QToolBar. Each tool gets a themed icon and its name as the tool tip, and the object names stay as they are ("print", "export", "wholePage", "pageWidth", "zoom100", "firstPage", "priorPage", "nextPage", "lastPage", "close") so existing tests that click by name keep working. After the three zoom tools comes an editable QComboBox named "zoom". It lists "Whole Page", "Page Width" and fixed steps from 25 % to 400 %, and its insert policy is NoInsert so typed values don't pile up as items. Picking an item uses activated. Typing uses the line edit's editingFinished. The parser accepts a bare number or one with " %", plus the two mode names. Anything else, such as "big", puts back the text for the current zoom. After every change the box shows the effective zoom, so typing "130" leaves "130 %". I'll clamp typed percentages to MinZoom/MaxZoom, which I'm moving onto the class as constants.

Ctrl+wheel needs an event filter on the scroll area's viewport. Otherwise QScrollArea takes the wheel event and scrolls. One notch multiplies or divides by 1.25, so 100 goes to 125. I'm keeping the zoom as a double so repeated notches don't drift from rounding. For keys, Home, Page Up, Page Down, End and Ctrl+P become QShortcuts on the dialog. The page spin box probably eats Page Up/Down when it has focus, so the shortcut context and focus policy need a check.

For remembering the zoom, I want operator choices kept apart from programmatic ones. Report restores the remembered zoom through setZoom, and that call must not write anything back. So the tools, the box and the wheel go through chooseZoom, which calls setZoom and then fires an onZoomChosen callback. Report::preview handles persistence: it loads a preferences file before showing the dialog and applies a remembered zoom only if one exists. Until the operator picks something, the template's previewZoom stays in effect. Each choice is saved, and a save that throws AppError is ignored, because a lost preference shouldn't break the preview. ZoomMode becomes an alias of the preferences type's enum so there is only one definition. Report needs a setter for the preferences file path, so tests don't write to the real default location.

The tests use the fixture's temporary directory for the preferences file. One test checks every named tool for a non-null icon and a tool tip. It checks that the zoom box starts at "100 %", that choosing "400 %" gives 400, that typing "130" gives 130 shown as "130 %", that "big" is rejected, and that "page width" switches the mode. It then sends a Ctrl+wheel to the viewport and expects 125. It shows the window, waits until it's active, and drives PageDown/PageUp/End/Home across the two pages and Ctrl+P into onPrint. A second test opens three previews in a row. The first opens at the template's 100 and the operator picks page width. The second opens at page width and the operator types "75 %". The third opens at 75 percent.